The simulator can now play devices on a serial line, each behind its own pseudo-terminal, but the test harness that drives it only understands datagram log lines. A test cannot learn which pty path a serial device got. It cannot see the frames the device assembled or the bursts it wrote back, and it cannot wait for a particular remark. Serial lines from the log are rejected as garbage. I want the harness to expose each serial device's port path and its per-device traffic, while keeping the datagram views unchanged, so that serial configuration can be tested end to end.

Today SimDatagram::parse takes a six-field log line and requires the peer field to be a valid QHostAddress. A serial log line has the form "com<k>:0 0 <length> <HEX>", so its peer is not an address. parse therefore returns false, and readOutput drops those lines. SimProcess also ignores the "serial <k> <model> <path>" lines the simulator prints before "ready". As a result a test has no way to open the right pty, and no record of what went over it.

I want to keep one record type instead of adding a separate serial struct. The line format is otherwise the same: ms, direction, length and hex bytes. So I add a `com` index to SimDatagram, with -1 meaning a datagram, and leave `peer` null on a serial line. parse branches on a "com" prefix: the suffix becomes the index and must be non-negative, and everything else is validated as before. m_datagrams then keeps the complete interleaved order, which is useful for checking timing across the two paths. received() and sent() must not suddenly include serial traffic, because existing tests count on them. So both go through a shared select(com, in) filter with com == -1. serialIn(k) and serialOut(k) use the same filter with k.

I collect the port paths into m_serialPorts, indexed by k. I clear that list in start(), since the paths belong to one run. I don't reset it in clear(), because clear() is about traffic and the ports stay valid. Handling the "serial" line itself happens in readOutput. Its path is the last field, and I should probably honour k rather than assume the lines arrive in order. The header comment promises the paths once start() has returned, and that holds because they precede "ready".

I also add waitForSerialIn and waitForSerialOut, which mirror the existing count-based waits. waitForRemark polls the remarks collected since clear() for a substring. It is meant for cases the simulator only reports as a "# ..." remark, such as a discarded frame or a wrong sum, which produce no traffic.

parse must accept "0 in com0:0 0 2 55BD" with com 0 and a null peer, and reject "comX:0" and a negative index. A plain datagram must still parse with com -1. received() and sent() must exclude serial entries. serialPorts() must be filled after start() with --serial z2, and a Z2 queried with 55 BD must yield one serialIn frame and one serialOut burst of 137 bytes on index 0.